Several decoder CLI tests (the retry program ones, the end-to-end test and the frame-selection test) each carry their own hand-written loop. The loop decodes the same stream under every combination of worker count and batch size and checks that output, provenance and summary counts agree. The copies have already drifted apart: one retry test never compares provenance. I want one shared check that every such test uses and that always compares the same things, exit status included. Each test should keep only the expectations specific to its scenario, so future sweep tests stay consistent.

Right now each of these tests keeps a std::optional<Decoded> as the reference and loops over worker and batch strings under a SCOPED_TRACE. Each run calls decode with the extra "--workers" and "--decode-batch-frames" arguments, expects status 0, and compares every later run against the first one. The copies are not identical. The solve-and-continuity test in this file compares output and comparable_summary but skips the provenance check that the other retry sweep has. The end-to-end copy builds its arguments by hand instead of calling with(). The scenario-specific checks on the reference, such as retry_recovered_codewords being nonzero, sit inside the `if (!reference)` branch, so the invariance check and the scenario check are tangled together.

The fix is a helper in the shared test support next to comparable_summary and with(). It takes the stream, the rate, the options and the two lists of worker counts and batch sizes. It runs every pairing and compares each run against the first on status, output, provenance and comparable_summary, then returns the first run. I return the Decoded instead of passing in a callback for the reference checks. That way each test asserts EXPECT_EQ(d.status, 0) and its own nonzero or exact counters at top level, where a failure points at the test body. I also considered a parameterized gtest fixture, but the sweep lists differ per test, and a plain function matches how decode and with already work. Comparing status against the reference, rather than hard-coding 0, keeps the helper neutral about the expected outcome. The caller still pins status 0 on the returned run, and since every later run must match it, all runs end up pinned. The helper then needs <optional> and <gtest/gtest.h> in the support source, and the tests no longer need <optional>.

One edge case is that the helper dereferences the reference at the end, so empty worker or batch lists would be undefined. Every caller passes non-empty lists, but the header comment should say plainly that the first run is what gets returned. The SCOPED_TRACE inside the helper still tags mismatches with the worker and batch values. One difference from today is that the reference run's own status check now appears once at the caller, without the trace.

What the tests must still pin down: output, provenance and summary are identical across workers {"1","3"} × batches {"1","2","16"} for the retry plan, and across {"1","4"} × {"1","16"} for the solve-and-continuity options. The counters that prove each sweep exercises the interesting path must be nonzero. The end-to-end and frame-selection tests in other files move to the same helper in the same way.